Two test files each carry their own copy of the helper that feeds bytes through a pipe into the embedder, as in `cat BYTES | zaveze-embed --begin 2007 - OUTPUT`. The copies have already drifted apart in how they close descriptors and write bytes. Tests that need piped input should share one helper that behaves the same everywhere.

Right now each test file's Embed_From_Pipe opens a pipe with pipe2 and O_CLOEXEC and returns ReadFailed with "no pipe" if that fails. It then starts a feeder thread and calls Embed_File on the "/dev/fd/N" path of the read end, with kElement and Replacing::Never. In the Kmz file the ends sit in FileDescriptor objects and the feeder uses Write_All. In KmzArchives the feeder makes one raw ::write with the result unchecked, then closes by hand, and the read end is closed only after the join. A short write there could probably leave the embedder reading truncated input. Nothing about this is specific to either file, so I am moving it into a shared testing helper in support/piped_input.h, which takes the element as a parameter.

I am keeping a thin local Embed_From_Pipe in each file that passes in its own kElement. That way the existing test call sites stay unchanged. The shared version should keep the FileDescriptor ownership and Write_All. It also has to keep the early failure result, and the writer has to close so the reader sees end of input. The piped-archive tests, such as APipedArchiveIsHeldAndRecognised, should still pass in both files. The build setup probably needs the new support source added.